Getting the next record number gets slower as the audit trail grows, because each new record makes the database look at every audit entry written since the last reset. Numbering must stay as it is: a number is never given twice, even for deleted records, and numbers restart after a reset. Only the cost should change.

Today nextRecordNumber takes the largest of three values: the highest "Record" in SamRecords, the highest "idxRec#" in SamData, and the highest "Record" among SamAudit rows whose "Entry" is after the last 'reset' entry. That last part reads every audit row since the reset, whatever its action. Only deletions matter there, though. A record that is still live is already counted through SamRecords or SamData. The audit trail is needed only for numbers whose records are gone. So I limit that subquery to "Action" = 'delete' as well as the Entry bound. Then an index over Action and Entry can find both the last reset and the deletions after it, without scanning the whole trail.

This assumes every removal is logged with the action 'delete' and no other name. I still need to check the code that writes to the audit trail. I also need to confirm that an index covering Action and Entry exists, and add it to the schema setup if it does not. Tests should check several things. A deleted record's number is not reused. Deletions from before a reset are ignored. Non-delete audit rows with higher record numbers do not raise the result. With no reset at all, the COALESCE to 0 still counts every deletion.